In entry mode (ShowType 4), the count sheet window does not yet fully support counting. A quantity that is still in the grid's open cell editor is lost or ignored in several cases: when the user clicks a toolbar or menu command, picks another process in the stock list, or closes the window. There is also no wiring yet for typing, cursor movement or the barcode box. The composite quantity column cannot be filled, because the window never gets the host's calculation. While a save runs, the "saving, please wait" status text does not appear. Counting staff need every typed figure to count and to be saved.

Today a command's triggered handler goes straight to m_sheet->run(command), and the stock combo connects activated directly to CountSheet::chooseProcess. closeEvent stores widths and calls m_sheet->unload() without first touching the grid. A toolbar action takes no focus from the grid, so an editor that is still open keeps its text uncommitted. The sheet's own rules then act on stale cell data: running a command, switching process, or unloading with its save. To fix this, each of those paths first pushes the open editor's text through to the sheet. I give FrmMain a small commitEdit that only acts in mode 4, because only that mode edits. It calls m_vsCheck->commitEditor(). I then call it before run, before chooseProcess and before unload. Hooking the combo through a lambda is simpler than teaching the sheet about the view.

The input wiring goes in a separate EntryInput object. It is created at the end of buildCentral when the grid takes input, and it gets the sheet, the grid and the barcode box. The key, focus and barcode rules then stay out of the window class. The sheet side (enterCell, gridFocusOut, searchBarcode and the rest) is added alongside.

The composite quantity comes from the host's sp_CalComplexQty. The sheet should not reach for the shared connection itself. So FrmMain::open takes a ComplexQtyFunction, defaulting to none, and hands it to sheet().setComplexQtyFunction. The registry registers frmMain with a lambda that passes calComplexQty. With no function set, the composite cell is left as it is, so other openers keep working.

Saving runs synchronously, so a status text set at the start would not paint until events resume. refreshStatus therefore repaints the first panel immediately when it is visible. This covers the save's "正在保存数据,请稍候..." message. The visibility check avoids painting while the window is hidden.

Tests should pin these down. In mode 4, typing into an editor and then triggering a command, changing the stock entry or closing the window should leave the typed value in the sheet and mark it changed. In other modes, commitEdit should do nothing. Opening without a complexQty function should leave the composite cell unchanged.